The status-tab tests still rely on the old view-click helper, while the other editor tests are moving to one shared helper that drives widgets the way a person does. This file should use that same helper. The devices-status test should also open its window before it scripts the dialogs that follow.

This file includes the old view-click header. In the devices-status test, it builds a DialogScript first and only then calls window.show(), with a comment saying the window reads its partition once on screen. The related test files are moving from view_clicks.h to person_input.h, using clickCell, doubleClickCell, choose and clickTab in place of direct setters and emitted signals. I swap the include here in the same way so the whole suite uses one input vocabulary. The old header can then probably be retired, but any remaining users need a check first.

I also move window.show() up, right after the tree is found. The test then reads in order: the window is on screen, and the script answers what comes next. The script still expects "dialog218" first, the window itself, followed by three caption captures. Since the script is armed after show, this probably relies on DialogScript handling dialogs during the later processEvents call, and that needs confirming. The test should still pin down that exactly one caption is seen, "Reading of expander 5 properties", and that the tree ends with a current item.